The C++ sources do not follow one layout. Some lines run past the project's column limit, short `if` bodies and one-line functions sit on the same line as their condition or signature, and closing-namespace comments use two spaces before `//`. We want every file brought to a single consistent formatting style, with no change in behaviour, so that diffs and reviews stop tripping over layout noise.

In MachineLock's constructor, the two `TOVIX_THROW(GenerationError) %` statements that build the "Cannot create the lock" and "Cannot take the lock" messages run past the width the rest of the tree is being wrapped to. The namespace closer also carries two spaces before the comment. Neither affects what the lock does: it creates the `Global\` mutex, takes it with the timeout, and throws GenerationError on failure. The other files have the same layout issues, such as single-line `if` bodies, long argument lists and `}  // namespace`. So this is a tree-wide reformat, not a local edit.

I'm applying the project's formatter across all sources in one pass, not hand-editing, so the result stays reproducible. In this file that means breaking after the `%` operator with the parenthesised message on a continuation line, and using a single space before `// namespace tovix`. Message text, including ". Check that TOVIX_RUN_DIR names a writable folder", must stay byte-identical. The test that checks exception messages should still pass unchanged, and a rebuild should show no behaviour difference.